The results window's games table does not fit well on smaller screens. When the groups or positions columns are too narrow, their text is cut off and the full value cannot be read. In the summary table, the trend column is right-aligned like the numbers even though it holds text. Cut-off cells should show their full text on hover, and the trend text should be aligned on the left.

Right now GamesModel::data returns a tooltip only for kStart when the date is not real. The groups and positions cells have no tooltip. The window now sizes the groups column from a short sample, and the positions column only takes what is left, so the positions text often gets cut off. I want a Qt::ToolTipRole answer for kGroups and kPositions that reuses GroupsText and PositionsText, so the tooltip matches the display text exactly. I put this branch before the kStart tooltip branch. The two conditions check different columns, so the order does not matter. A tooltip appears even when the text fits. That is harmless and costs less than measuring each cell's width.

In SummaryModel::data, every column from kGames onward is right-aligned, and that range includes kTrend. TrendText is probably a phrase rather than a plain number, so I exclude kTrend from that alignment. The trend column keeps its existing tooltip. A test should check that the tooltip data for a groups cell equals its display text, and that the alignment role returns no value for kTrend.